On Windows, any command-line value with an accented or other non-ASCII character is mishandled. This includes a track name, a file path or a parameter text. The program receives these words in the ANSI code page, but it reads them as UTF-8. The result is a mangled string, and JUCE can end up reading past its end. The command line should be read correctly on Windows as it already is elsewhere, so that French names and paths work. The help text should also say that the track name reaches the plug-in as at most 127 UTF-16 characters, as with any VST3 host.

Today `lireOptions` takes `argc` and `argv` and turns each word into a `juce::String` with `juce::String::fromUTF8 (argv[i])`. That holds for option names and for the value read after an option in `avecUneValeur`. On Linux and macOS this is right, because argv arrives in UTF-8. On Windows the C runtime hands `main` its arguments in the ANSI code page. A word like "Piste é" then holds a byte such as 0xE9 that is not valid UTF-8. Decoding it as UTF-8 gives a broken string, and JUCE can read past its end. So any accented track name, file path given to `--entree` or `--sortie`, or `--regler` text is already wrong before it is parsed.

The cleanest fix is not to trust argv on Windows at all. I will read the real command line with `GetCommandLineW`, split it with `CommandLineToArgvW` into UTF-16 words and build `juce::String`s from those wide strings. I considered two other routes. Switching to `wmain` would spread platform differences through `main`. Converting argv from the ANSI page would still lose every character that page cannot represent. `CommandLineToArgvW` needs `<shellapi.h>`, included only under `JUCE_WINDOWS`. The array it returns has to be released with `LocalFree`.

I will keep this in a small helper that returns a `juce::StringArray` with the program name first, so indices stay as they were. `lireOptions` then takes that array, loops from 1 to `mots.size()`, and checks for a missing value with `i + 1 >= mots.size()`. Nothing else in the parsing changes, and `main` passes the helper's result. If `CommandLineToArgvW` fails and returns null, I fall back to the old argv path decoded as UTF-8 rather than aborting. That is the best available answer even if it is imperfect. One edge case is that `CommandLineToArgvW` applies its own quoting and backslash rules. Those are close to the CRT's but probably not identical in every corner, and I accept that for the common cases. Another is that `n` can differ from `argc`. The loop must therefore rely only on the array's size, never on `argc`.

While I am on non-ASCII track names, the help for `--piste` should state the limit the plug-in actually sees. VST3 carries the track name in a fixed buffer, so the plug-in receives at most 127 UTF-16 characters. I will document that in the help text. Whether the code that passes the name to the plug-in truncates cleanly, without splitting a surrogate pair, is a separate matter in other files. It still needs a look.

A test should run the program on Windows with `--piste` and a path containing accented letters. It should check that the plug-in receives the exact text and that the file is found. A second test with a value missing after the last option should still report "valeur manquante après". On other platforms, behaviour for UTF-8 arguments should be unchanged.